The recursive file search resolves every directory it visits by its full path, again and again. The rule that links are followed only in the start directory as the user typed it, and never below it, therefore depends only on how the path string is cut. The files it finds are also opened later by full path. I want the whole walk, and the later scan of the files it finds, to work from the start directory opened once, with every deeper level reached relative to it. Results must still be full paths. Stored results should also release their memory as they are read, not only when the search ends.

Today `CDirectoryWalker::Walk` keeps each level as a run of full directory paths, each ended by a zero byte. It copies each one into `current` and calls `listing.List(current, directory.size(), ...)`. The listing is told that links may be followed only within the first `directory.size()` bytes of the path. Subdirectories are joined onto the full path by `AppendJoined`. Files go to `AppendResult` with the directory, a flag for whether a separator is needed, and the name. Results accumulate in blocks that stay alive until the walker is done. `NextPath` skips exhausted blocks, copies out the next path and advances the cursor. `Rewind` resets the cursor to zero.

The problem is that each directory is reopened by its whole path, so the system resolves every component each time. The "only within followLength bytes" rule is a statement about the string, not about what was actually opened earlier. A directory listed at one level might not be the same object when the next level is read. I want to open the start directory once, as the user named it, and then reach everything under it relative to that handle. The listing interface changes to take the opened start, the relative `below` path ("" for the start itself) and the full `prefix`. The scanner must open found files the same way. So the walker tells the engine which start directory the scan uses, and regular files gain a way to be opened from the start plus a relative path.

For the walk itself, levels now hold relative paths only. The first level is a single zero byte, meaning the empty relative path. `AppendBelow` adds a separator only when `below` is not empty. That avoids the old `EndsWithSeparator` test on a full path, which no longer fits once the first entry is empty. For results I still need full paths. I build `prefix` once per directory: the start as given, a separator if it does not already end in one, then `below`, then a closing separator if missing. That handles a start like a root that already ends in a separator. `AppendResult` then just copies prefix and name, with no flag. The sink holds references to `prefix` and to the `below` view, so it sees each iteration's values without being rebuilt. `below` points into `level`, which is not touched while that level is walked. Only `nextLevel` grows.

If the start directory cannot be opened, the walk returns with nothing, as it already does for an empty directory or pattern. I set the scan's start directory before trying to open it. That matches the order the comment describes, but whether the scanner copes with a start that never opened probably needs a look.

For memory, `NextPath` now copies the path out first. When the cursor passes the end of a block, it resets that block to an empty one and moves to the next. That makes the old `Rewind` impossible: handed-out paths are gone. So `Rewind` becomes a no-op, which is correct only before the first `NextPath`. Every caller that rewinds after reading needs checking. `StoredBytes` and `TrimLastBlock` should also be checked against emptied blocks. Since the loop no longer skips empty blocks, a block with `used` at zero in the middle would be read as though it held a path. That probably cannot happen, because blocks are only created to hold a result, but it is worth confirming.

Tests should pin down several things. Result paths must be byte-for-byte the same as before, both for a start with a trailing separator and for one without. Nested levels must come out in breadth-first order. A link given as the start must be followed, but a link met below must not. Nothing should come back when the start cannot be opened. `NextPath` should yield every result in order across block boundaries and then an empty string. Files found should scan correctly through the relative open.